The Simpson's-rule length integral that the Fix Length binding pass runs for every point always uses the widest vector width the processor supports. There is no way to run it at a chosen narrower width. That makes it impossible to benchmark or check the 2, 4 and 8-wide speed paths against each other.

Today the header declares only integratedLength(segment, t, n). It integrates speed with Simpson's rule: odd samples at (2k + 1) h, even samples at 2k h, with n an int64 so callers can pass 3 × quality. The comment I will write says this call takes the widest width, but nothing lets a caller pick 2, 4 or 8 lanes. A benchmark that wants a separate number per width therefore has nothing to call. I plan to add an overload that takes a SpeedLanes value, which comes from geometry/speed_samples.h, so this header now includes that file. The existing three-argument form stays as it is and probably forwards the widest width, for example through widestSpeedLanes(), so that current callers keep working unchanged.

The contract is that any width the processor runs gives the same value. A width the processor cannot run is the caller's concern; the benchmark skips those. The new BM_IntegratedLength then sweeps lanes 2, 4 and 8 with 3 × kQuality. A test should check that every width the processor supports matches the default result for several values of t and n, including odd n and small n, where the lane tails matter.